Writing a large table into an office sheet is slower than it needs to be. Each block is first turned into the office's own form and then written, and the office waits while the next block is converted. Converting the next block on another thread while the current one is being written would keep both sides busy. The test double sheet has to keep working with this.

Today the Sheet interface has a pure virtual writeBlock, which takes a CellBlock and does both jobs at once. A CellBlock holds QStringView cells, so it probably borrows its text from a source that has to stay alive until the write is done. That is why conversion cannot run ahead of writing. I am splitting it in two. A const prepareBlock copies the block's texts into an owned PreparedBlock, and implementations subclass it. writePrepared pushes that copy into the sheet. writeBlock stays as a non-virtual convenience that chains the two, so existing callers keep compiling. Every implementer now has to override the new pair in place of writeBlock, including whatever real office backends exist; those still need a look.

In the fake sheet, prepareBlock builds a FakeBlock that stores the texts in row-major order, taking the size from the base class. writePrepared then casts back with static_cast. It keeps the "writeBlock" call record, the capacity check against column plus width and row plus height, and the largest-block tracking. It reads each cell at r times width plus c. A test should pin that a prepared block written later still gives the right cells. It should also check that the bounds error still fires through the new path.